Today the PNG reader accepts image data whose zlib stream fails its own Adler-32 check. It turns that check off on the assumption that each chunk's CRC already guards the compressed bytes. But a CRC computed over wrong compressed bytes does not make them right, so a file like this decodes into an image silently built from bad data. Such files should be refused as unreadable, with the same error the reader gives for other broken PNGs. This should hold wherever zlib meets the check, including when it comes only after the last row has been read.

Right now ReadSteps calls png_set_option with PNG_IGNORE_ADLER32 turned on. The comment claims the chunk CRCs already guard the bytes and that the second sum costs about a tenth of the decode. That reasoning is wrong for us. A file can carry correct CRCs over a compressed stream whose Adler-32 does not match, and then we hand back an image made from whatever zlib produced. The other decoder path has the same assumption: it calls inflateValidate(&_z, 0). Both have to start checking.

Simply dropping the option is not enough. libpng errors on a bad Adler-32 only when zlib hits it while rows are still being read. When the check arrives after the last row, libpng only issues a warning. That happens when the four Adler bytes sit in an IDAT of their own, or after the final pass of an interlaced image. Our warning handler is currently the shared OnWarning and does not record anything.

So the read gets its own warning callback, OnReadWarning. We pass the ReadState as the error pointer to png_create_read_struct, and the callback sets a wrongCheck flag when the message contains zlib's "incorrect data check". After ReadGuarded returns, a set flag throws PNGException. That ends as Img::Exception(6), just like any other unreadable file. Other warnings concern chunks we skip anyway, so they stay ignored.

Matching on message text is fragile. However, libpng offers no structured way to learn of that particular warning, and the string comes from zlib itself. This needs <cstring> for strstr.

On the other decoder, removing inflateValidate lets zlib check the sum at the stream's end. I should confirm that its end-of-stream handling already treats a Z_DATA_ERROR as a failure.

The test should change one byte of the Adler sum at the end of the last IDAT and then recompute that chunk's CRC. It should first confirm that bare zlib no longer returns Z_STREAM_END on the result. Then it should expect error 6 from both paths across several cases: plain RGB, RGB decoded at 32 bpp, grey, and an interlaced image. It should also cover the check split into its own IDAT, because that case and the interlaced one only warn in libpng.